Opening a stored sample in the editor and saving it without touching anything still rewrites the stored data. A volume that the carton sides do not give exactly gets worked out again. Dates lose their time of day, and an empty date column gets filled with today. Carton sides shown rounded get rounded on save. A save where nothing was changed should leave the stored sample exactly as it was, and write nothing at all.

Today the save keeps the stored value only for the rounded numbers in `SampleForm::shown` (dj_j, dj, spmz, spzz). The carton sides still go through `fieldNumber`, and the volume always goes through `volumeAtSave`. The dates carry no record of what was read, so a date box's date is stored at midnight, and an empty column comes back as today. The fix for the numbers is to put l, w and h into the shown set too. The volume should keep its stored value when all four boxes still show their text. For the dates I'll add a `ShownDate` of the date shown plus the QVariant stored, in a new `shownDates` map on the form, so a date box still showing its date saves the stored variant, time of day or null included.

Beyond keeping values, a stored sample should write only the columns that differ from what was read, and skip the write entirely when none do. The comparison has to treat an empty text or 0 over a null column as no change. It also has to compare dates across engines, since PostgreSQL and SQLite probably hand datetimes back differently. The editor probably needs to fill `m_shownDates` in `showSample`, and the other editor path needs a look too. A test should store a sample whose volume is 0.059 against sides that give 0.05859, with timed or empty dates. It should save it unchanged from both editors and check that no row moves.